The invoice-deletion form, like the other forms, is handed a shared `Windows` registry it never uses. Callers also set its trip and employee fields by hand before showing it. The form should depend only on what it needs and take its trip and employee when it is opened, so the wiring stays explicit and hard to get wrong.

Today `TForm9` takes a `Windows&` in its constructor and ignores it. Whoever shows the form probably writes `TripId` and `EmployeeId` directly and then calls `ModalHost::show`. That lets a caller forget a field or show the form with stale ids from an earlier use. The same clean-up is happening across the other forms: `TForm10`, `TForm4` and `TSzukaj_DEL` lose the registry and gain an entry point that sets their context and shows the form. `TForm9` should follow the same pattern so the app is consistent.

I am dropping the `Windows&` parameter and adding `open(qint64 trip, qint64 employee)`. It stores both ids and shows the form modally. I need to include `platform/ui/Messages.h`, as the sibling forms now do, probably because that is where `ModalHost` comes from. Every place that builds or shows `TForm9` has to be updated to the new constructor and to `open`. A test should check that `open` sets `TripId` and `EmployeeId` before `Pokaz` runs its query.